The state of a set's e-declaration send is judged from its newest EPITY row. That row is often a status check of an older reference number, or a send that never went out. So a set whose last send had no answer can lose its warning, or be shown as refused or settled wrongly. Sending again, the list of sets and the confirmation window should all judge by the row that really answers for the set's last send.

Today `OstatniWpis` takes the first row of the set ordered by NR_WPIS descending, without the XML texts. `BrakOdpowiedziPoprzedniej` and the confirmation window's refusal message both trust that row. The newest row is not always about the last send, though. It can be a status check that asked about an earlier reference number. It can also be a later send that failed before its document went out. Either one hides an unanswered last send or shows an old refusal.

The database already has this rule in the EPITY_STAN procedure, and the list of sets keeps its mark by it. So I am replacing `OstatniWpis` in Ted with `StanOstatniejWysylki`, which joins EPITY_STAN(?) to EPITY on NR_WPIS. Reusing the procedure is better than a second ORDER BY query in C++ that could drift from the list's mark. The header comments on `OpisNaLiscie` and `kOpisBezOdpowiedzi` should speak of the last send, not the newest row.

The callers need updating too. `BrakOdpowiedziPoprzedniej` and the confirmation form, which keeps the result and uses it for its status bar, move to the new function. Rows without a reference number cannot be checked, so they need guarding. Tests should cover:
- a status check of an older number after an unanswered send, which should still warn;
- a later send that never went out;
- a set with no rows, which should return nothing.